The app uses one dark/light decision for both the tray icon and the status panel's palette. These often need to differ. For example, the menu-bar logo should follow the desktop's real appearance even when the user forces a light or dark panel. The panel and the tray logo should each get their own darkness choice.

Right now `applyDesktopAppearance` reads the user's appearance setting from `standardDefaults` and gets the desktop appearance from `appearance_`, falling back to a default `desktop::Appearance` when that is null. It then collapses everything into one boolean through `isDark(setting, desktop.dark)`. That single value goes to both `statusItem_->palette().setDark` and `statusItem_->setDarkAppearance`. The tray logo sits in the system bar, whose look the app does not control, so applying the user's panel override to it can give a badly contrasted icon. I plan to replace `isDark` with a function that returns a small struct holding separate `panel` and `trayLogo` flags. I prefer that to calling `isDark` twice with different arguments because it keeps the policy for how the setting maps onto each surface in one pure function.

Reduce-transparency handling stays as it is. That function, probably wherever `isDark` lives now, has to be written, and any other callers of `isDark` still need a look. Tests should cover every setting value (system, light, dark) crossed with desktop dark and light, and check both fields. In particular they should confirm that the panel follows the override while the tray logo follows what the desktop really shows. They should also cover the missing-`appearance_` fallback.